The start-up confirmation of an update is too trusting. After its delay it clears the pending record whatever that record now says: it confirms a version that a roll-back has refused, one that another start already confirmed, or it clears a different version that a check has just installed. It confirms even when the window's loop is hung. If the lock or the save fails, it gives up, so the next start counts a version that ran fine. Two starts at once can also roll back a version one of them runs. Confirmation should mean this version really worked.

Today `confirm_update_thread` waits its delay, takes the update lock within its bound and clears `pending`. It then removes the old executable and logs "v{} に更新しました". It does not ask whether `pending` still names the running version or whether that version was refused. The test for a failed roll-back shows this: a refused version is still confirmed, its way back is deleted and UPDATED is logged. If the lock is held by another process, is a link, or the record cannot be saved, the thread logs "…の確認を保存しません" or "…を保存できません" once and returns. The start it has just lived through then stays uncounted as a success, and the next start counts toward a roll-back.

Several things are needed. The confirmation must act only when `pending` still names the running version and that version is not in `refused`. In that case it clears `pending` and `handed_over`, so a later install of the same version counts as a first try. In every other case it must leave the record and the old file alone. It must also wait for a task posted to the UI thread to run. A process whose loop hangs then never confirms, and a loop that ends and drops the task confirms nothing. A busy lock or a failed save should be logged once and retried for as long as the process lives, not dropped. The log texts change to say that it will try again.

I chain the forced check after the confirmation on the same thread instead of spawning both at once. The header then says the forced check comes after the confirmation for a counted start. Tests that counted two held threads should expect one. There is another reason to chain them: a check that installs a new version while the confirmation is pending would otherwise race with it. I could instead keep two threads and have the check look at the record, but one ordered thread is simpler and matches "confirmation, then forced check".

For tests, the fake application needs a way to hold jobs posted to the UI thread, so I add an `on_post` hook. By default it still runs each job at once, so existing tests keep working. `HeldThreads` needs `run_newest`, because two `step` calls in a row leave the first start's confirmation held. Each step must then run only its own newest thread, and the assertion in `step` becomes relative to the count before the step.

The tests should pin down several cases. A table shows the confirmation acting only on its own version: already confirmed, refused while pending, refused after clearing, and another version installed each leave everything as it was. A hung-loop test uses a held UI loop and checks that nothing is saved or logged before the task runs. It also checks that dropping the task ends the thread without confirming. Two starts at one instant with attempts at 1 both count, reaching 3, and neither rolls back or refuses. This probably needs the counting to see the other start's mark. After both die unconfirmed, the next start rolls back. If both confirmations run, UPDATED appears exactly once. The obstacle test becomes a retry test, with four cases: the program folder held by another process, update.lock held, a symlink for the lock, and update.json replaced by a directory. For each, the test waits for the one log line, checks that the way back is intact, and the record too where update.json is still a file, removes the obstacle, joins the thread, and expects a cleared record, no old file and UPDATED as the second line.

The standalone test for a `roaming_data_dir` failure and the tail of the locked-folder test both assert the old "give up" behaviour, so I remove them. The retry test covers that ground. The directory-in-place case has to restore update.json under the lock, as a real writer would. Otherwise the retry would see a record it cannot read.